Reading a text field into a stored contact first decodes it into an intermediate buffer and then copies it into the compact string. When loading large files, that extra copy, and possibly an allocation, happens for every field. Fields should be decoded directly into their final storage, with the same results as today.

Today, `CompactString` can only be set from text that already exists. `assignFrom` takes a `string_view`, and the text setter builds a fresh `CompactString` and moves it in. So the reader must decode into something else first, probably its `scratch_` string, and then copy. I want a public call that sets the length, discards the old contents, and returns writable storage for the caller to fill. Discarding the old contents means nothing has to be preserved. The call can release any heap block and then use a private `allocate(n)` that assumes no heap block is held. This choice matters more than reusing `assignFrom`, because `assignFrom` still needs a decoded source.

Since many strings are inline, I also want the destructor to check `isHeap()` before calling `release()`. The likely benefit is that the common case skips that call. The test should start from a 40-byte heap string and overwrite it to 0, 15, 16, 64 and then 3 bytes. This crosses the inline boundary in both directions. After each step, it fills the storage and checks that `view()` matches exactly.